The wrong-input test for a malformed number followed by stray characters ("5;X") relies on an assignment, "x=0 5;x", which no longer reliably reaches that error as expression parsing evolves. The test should still prove a bad digit sequence is reported, at the correct column.

The WrongSources table pairs each bad source with the exact "line:column: message" it must produce. The case "x=0 5;x" expects "2:5:" plus the digits message for "5;X", which means the number is detected only after the parser has handled an assignment and a space. Whether that error appears depends on how the expression parser treats what follows "x=0". That is probably why this case is fragile next to the other parser changes, which still need a look. The point of the case is the number itself, not the assignment.

I'll use GOTO, which takes a label number directly, as the neighbouring "GOTO 12abc" case already does. "GOTO 5;x" hits the number scanner right away, and the same "5;X" text should come out at column 6, matching where "12ABC" is reported. The test then pins that the semicolon and letter are rejected as part of the number, with its position, and no longer depends on assignment parsing.